The AVX-512 lane type can load and store one vector of eight doubles, but it cannot read a square block of a strided matrix turned on its side. A kernel that walks columns spaced by a stride and wants them as row vectors has to fall back to scalar assembly or gathers, which wastes the width AVX-512 offers. Wanted: an operation on the AVX-512 lane that reads an 8×8 block from eight strided columns and yields eight row vectors, matching what the other lane types provide.

Today the Avx512 struct offers only a broadcast constructor, load and store, so there is no fast way to turn eight strided columns into row vectors. The Sse2, Neon and Avx2 lanes are getting the same transposing load, each with the same shape: a base pointer, a std::ptrdiff_t stride between columns, and an output array of width-many vectors. The AVX-512 version has to fit that shape so generic kernels can call it on any lane type. It needs <cstddef> for std::ptrdiff_t.

The obvious options are a gather per row, or eight full 512-bit loads followed by a textbook transpose. Gathers are slow, and the full-load transpose spends three rounds of shuffles, some of them across lanes. Instead I fill each register from two 256-bit loads using insertf64x4, pairing columns 0 with 2, 4 with 6, 1 with 3 and 5 with 7. That way the load ports do the first stage for free. Four _mm512_shuffle_f64x2 with 0x88 and 0xdd then gather 128-bit pairs of rows from the even and odd columns, and an in-lane unpacklo or unpackhi finishes each row. Unrolling over two halves (k = 0 and 4) produces rows k through k+3 each pass. This mirrors the Avx2 version, which does the pairing at 128 bits and then a single unpack.

Each column is read for exactly eight doubles starting at w + j·stride. The loads are unaligned, so any stride and any start should work. A test should check that rows[r] lane j equals w[j·stride + r] against a scalar transpose. It should use random data, a stride larger than 8, and a start that is not aligned to 64 bytes, so it catches any mix-up in the shuffle immediates or the column pairing.